The decoder window takes keyboard focus only when it is opened through the one opener routine that asks for it. It should take the keyboard whenever it appears, including where no window manager hands focus over, so typing works at once without a click.

Right now OpenDecoderWindow calls w->show() and then tarnwick::ui::ReturnFocusTo(w). The focus grab belongs to that one call site and not to the window. Any other path that shows or re-shows frmDecoder gets no focus unless the window manager gives it. On setups with no such manager the keyboard goes nowhere. The window itself is the right owner of "take the keyboard when I appear", so I want an override of showEvent in frmDecoder. It calls QMainWindow::showEvent first, then ReturnFocusTo(this).

The header needs the protected override next to eventFilter, and the source needs to include ui/common/return_focus.h. The opener then drops its own ReturnFocusTo call and that include, so focus is not requested twice. showEvent also fires on a restore from minimised. That seems fine, though I should check whether ReturnFocusTo behaves sensibly when it is called more than once. A test should show the window without the opener's help and check that it becomes the active, focused window.